Simulated clients can't carry a network key today. Any client on the phone's Wi-Fi side is treated as connected whether or not it knows the ad-hoc network's key, so a wrong-key client behaves the same as a right-key one. A client should be able to be configured with a key that is remembered across saves, reloads and polls of the shared world. The raw key should not be kept once the client has joined.

Today `JoinClient` copies the caller's `ClientState`, sets its name and clears its address, fills in a MAC when none was given, appends it to `clients_` and saves. `SaveWorldLocked` and the write-back in `PollChanges` both hand `store_->WriteClient` a row of name, MAC, adapter, formatted address and rate. `LoadWorldLocked` rebuilds clients from those same columns. Nothing about a key survives any of these paths, so the sharing side has nothing to compare against the phone's served network.

The plan is to reduce the key to a digest inside `JoinClient`, using the same digest helper the Wi-Fi network side uses. Then the comparison is digest to digest. The raw key is cleared before the client is stored. I'd rather not persist the plaintext: only the digest is needed for matching, and it is what the served network side exposes.

The digest then has to travel everywhere a client row does:
- both writes through `WriteClient`;
- the row read back in `LoadWorldLocked`.

`PollChanges` matters here. The store's upsert will overwrite `key_digest` on conflict, so a write-back that left the digest out would blank it on every poll. An empty key should yield an empty digest rather than a digest of the empty string. A database created before this column existed probably won't gain it from `CREATE TABLE IF NOT EXISTS`, and that still needs a look.

Tests should pin down the following:
- A client joined with a key keeps a non-empty digest and an empty key field.
- The digest survives a save and reload into a fresh network, and a `PollChanges` write-back.
- A keyless client stays digest-free.